When the release tool lists a product folder, builds a delta, or rewrites the delta index, it reads file modes and deletes old outputs through Qt and plain stat calls. Those calls follow a link at the name and never check what kind of file sits there. The rest of the tool and the shared delta code already open and remove files through the project's own file layer. This part should match: list, remove and replace files the same way, so special files and links at a name are handled consistently everywhere.

Today ListedFolder keeps an entry as a file if QFileInfo says it is one. It then digests it with DigestFile and takes the permission bits from a bare ::stat on the absolute path. Both of these follow a link at the name. WriteDelta clears an old delta with QFile::remove and ignores the result. WriteDeltaIndex's removeIfThere asks QFileInfo::exists first and then calls QFile::remove. Meanwhile the shared delta reader and writer, the command helpers and the channel lock all go through OpenRegular and FileDescriptor now, so this file is the odd one out.

For the mode, I'd rather not stat by path. I'll use the OpenRegular overload that fills a struct stat from the descriptor it opened, with LastLink::Refused, and hold the result in a FileDescriptor so it closes at the end of the scope. The digest still reads by path through DigestFile. If the open fails, status stays zero-initialised and the mode comes out as 0, so I should probably look at whether that path needs its own error. For removal, RemoveFile replaces both Qt calls. In removeIfThere I drop the exists check and throw on any nonzero result. That only keeps the old "absent is fine" behaviour if RemoveFile treats a missing file as success, which I still need to confirm.

This file now needs the file_descriptor and regular_file headers, plus fcntl.h for O_RDONLY. Tests should check that listing a folder with a regular file keeps its size, hash and 0777-masked mode. They should also check that writing a delta over a stale one, and writing the index when no old index exists, both succeed.